An order's card in the upload list counts only the rows not yet sent, and relies on its owner to feed it updated rows during a send. The order's details count every file row and print row. The two can disagree for the same order. The card should count what the details count and show the order as it was when the card was built.

Today getOrdineNumFiles counts the entries in righeFile and righeStampa whose Inviata is false. showRows lets the list's owner push in the order's current rows, matched by Uuid, and redraw the description. So the card's number depends on when the owner last called showRows. On an order that was partly sent, it can differ from the details, which count all rows. I want one rule in both places. The simplest rule is the one the details already use: the size of righeFile plus the size of righeStampa. With that rule the card no longer needs live row updates, so showRows goes away with its header declaration. The std::count_if helper and the algorithm include go with it.

Whatever calls showRows, probably the upload dialog or queue owner, still needs a look so those calls are removed. The class comment should stop promising a "left to send" count. One edge case needs a clear answer: an order interrupted mid-send and shown again will now report its total rows, not its remainder. That is intended. A test should build an order with some rows marked Inviata and check two things: the card's count equals the total of file and print rows, and it matches the count in the details description.